The helper that reads table column widths from a .docx file does not compile. Its regular expression literal is cut short, so the code reading ODT widths next to it cannot be built either. Both readers should build and return the widths of every column, converted to points.

docxColumns pulls word/document.xml out of the package and collects the w:w values of each w:gridCol element, divided by 20 to get points. odtColumns reads content.xml, collects style:column-width values in centimetres, and converts them to points. Both patterns are written as raw strings with the default delimiter, which ends at the first close-paren followed by a double quote. In the docx pattern that pair comes right after the capture group (\d+), before the closing quote of the attribute. The literal therefore stops inside the pattern, and the rest of the line is left as an unterminated string, so the file fails to compile.

I can fix this by giving the raw string a custom delimiter such as re, so no sequence inside the pattern can close it. Escaping the quotes in an ordinary string would also work, but that is harder to read with a backslash in \d. The odt pattern is not affected, because its capture group is followed by "cm" and not by a quote. I will still give it the same delimiter for consistency and so a later edit cannot break it. The patterns themselves stay the same, so the matching behaviour is unchanged. A test should check that both helpers return the expected point widths for a known two-column table.